The device preview proxy needs to pass on exactly what the dev server answers. That means every status code from 100 to 599, with interim 1xx replies followed by the real answer, and no cache headers or Keep-Alive of the proxy's own beside Connection: close.

Requests that arrive one after another should reuse one connection to the dev server. A request the dev server drops unanswered because it closed an idle connection should be retried once, but never a request that is unsafe to send twice.

The idle-connection allowance should hold up when connections come from several devices. All of this needs tests so the behaviour is pinned down.

The proxy tests already check header filtering: hop-by-hop headers, TE, Proxy-Connection, Upgrade, chunked and gzip are kept from the device. They also check HEAD lengths, event streams and limits. What they don't pin is the status line. They never say what happens to odd statuses, to interim 1xx replies, or to bodiless statuses. They also say nothing about whether the upstream connection is reused. I want the proxy to be a faithful relay, and the tests should describe that exactly.

For statuses I'll loop every code from 100 to 599 against a /status/ route on the loopback server. I compare the whole response byte for byte, not just the prefix. Three shapes come back. A 1xx other than 101 is interim, so the device should see the final 200 "after N" answer with its own Content-Length. The 101, 204 and 304 codes carry no body, so the head plus Connection: close is all. Everything else carries the "body N" payload with a Content-Length matching it, and Connection: close. The reason phrase and the X-Status header must come through as sent. That way nothing in the proxy rewrites or swallows a 4xx or 5xx. The reachability probe elsewhere should likewise treat 400, 407, 418 and 499 as "the dev server is up".

Two smaller header rows belong in the existing table. When the proxy answers with Connection: close, it must not also pass on a Keep-Alive header in either case. And a plain GET of /echo must not grow a Cache-Control or Pragma that the dev server never sent. Both are checked as forbidden substrings in the response.

Keep-alive upstream is the real behavioural change. Two GETs in a row should land on the same server-side connection, which the loopback server records per request. The tricky part is a stale pooled connection. The dev server may close it just as a request goes out, and the proxy should then retry once on a fresh connection. That retry is only sound for requests that can be sent twice. So a POST with a body must never go on a reused connection, and the test checks it arrives on a newer connection than the previous GET. The /once route answers once and then drops the next request unanswered. Two GETs of it must both come back with "once". The server should log six requests in all, with the fourth and fifth sharing a connection and the sixth on a newer one. That shows exactly one retry, not a loop.

The limits test fills the connection allowance with idle sockets. I'm spreading them over four loopback addresses, 127.0.0.1 upward by i modulo 4. They then look like several devices rather than one. The proxy probably caps what a single device may hold, or may come to. With all sockets from one address, the test would hit that cap before filling the overall allowance, and it would stop checking what it claims. The comment needs to say this too.

The service test now uses shared doubles for loopback interfaces and analytics signals, so those move out of its anonymous namespace. The rewriter also gets a streamed test that cuts a body at every byte offset. That includes mid-origin and mid-multibyte character cuts, so the result must match the one-piece rewrite. This fits with relaying bodies as they arrive.